Connections opened by the backup code and by the main database code are configured separately and can drift apart. Today only the busy timeout is set, and it is duplicated in two places. I want every SQLite connection the app opens, whether for the main database or for backups, to get the same settings, including a cap on how large a single stored value can be.

Right now Database::OpenDatabase and Database::createDatabase each call sqlite3_busy_timeout with kBusyTimeoutMs directly. The Connection helper in the backups code does the same, but against its own local kBusyTimeoutMs of 5000. That means two constants and three call sites, and nothing keeps them in step. I also want SQLITE_LIMIT_LENGTH capped at kMaxValueBytes on every handle. Adding that call to three places would widen the drift. So I'm putting the per-connection setup in one static Database::configureConnection(sqlite3*) and calling it from all three spots. The backups file then includes storage/Database.h and drops its private constant, so there is one busy timeout value.

It stays a static function that takes a raw sqlite3* rather than a Database method, because the backups Connection works on bare handles. It is called right after sqlite3_open_v2, even when rc is not SQLITE_OK. sqlite3_busy_timeout and sqlite3_limit should be harmless on a handle whose open failed, but I want to confirm that db is non-null in that case. kMaxValueBytes has to be declared where the header exposes it, or at least where the definition can see it. Tests should check two things on both a freshly created and a freshly opened database. First, inserting a value just over kMaxValueBytes fails with SQLITE_TOOBIG and the existing failure reporting handles it. Second, a backup connection gets the same limit.